In the notes table, hovering over the header, alarm or status cell shows a tooltip that Qt may render as rich text. A note header or a language-file string containing markup-like text then appears formatted or garbled. Tooltips should show the exact text the cell displays, literally.

Today `NotesTableModel::data` answers both `Qt::DisplayRole` and `Qt::ToolTipRole` with the same value per column: the number, `row.header`, `row.alarm`, or `statusText(row.status)`. For display that is fine, because view cells render plain text. Tooltips are different: Qt guesses whether a tooltip string is rich text, so a user's note header, or a translated alarm or status string, that looks like HTML gets interpreted instead of shown verbatim. That is the same problem the language dialog has with its label and window title, which are being moved to plain-text helpers from a shared `PlainText.h`.

I'll keep the number column returning its int directly, since a number can't be mistaken for markup. For the three text columns I'll collect the string first and wrap it with `plainToolTip` only for the tooltip role, so the displayed cell text stays unchanged. Unknown columns still return an empty variant. A test should check that a header such as "<b>x</b>" comes back as a tooltip that shows the literal text, and that the display role still returns the raw string.